When a quest's stage cannot be built, for example because its stage script file is missing, the game has nowhere to go. Picking that quest on the quest select screen leaves the player in an empty scene with no way back, and nothing names the stage that failed. The wanted behaviour is this: the game logs an error that names the stage, falls back to the home quest ("vididezare") and its stage, and the player is back at home, can see it, and can move. It matters because one broken or missing asset should not strand the player.

Today, when the scene manager is asked for a stage it cannot build, the player is left with nothing. The quest table's current quest still points at the quest that was picked, and the scene stays empty. I want one place the failure is reported to, and I am putting it on QuestController as StageNotBuilt, which takes the stage's name. It finds the home record in g_pQuestTable under the "vididezare" key. It sets m_pCurrentQuest back to home, restores the scene manager's full update mask and requests the home stage. The call site where a stage build fails and this gets invoked still needs a look, and I will wire it from there.

The key edge case is a loop. If the stage that failed is home itself, or the title stage "stage_TitleScene", then going home would only fail again, or go to the wrong place. So in those cases, and whenever the quest table, the scene manager or the home record is missing, I only log that the scene is empty and return. Both branches log with LOG_ERROR and put the stage name in quotes, so the log says which file broke. I prefer a fixed fallback to home over returning to whatever stage was left, because home is the one stage the quest flow always knows how to enter. Its record also carries m_StageName, so I can request it directly. Restoring the update mask matters because the quest select panel probably narrowed the mask while it was open. Without resetting it, home could load but stay frozen.

The test should drive the real path. It removes the meadow's stage script, enters home, opens ui_quest_select and picks the first quest with A. On the yes/no dialog it moves left to yes and confirms. I capture stdout around the confirm. Then I require three things: that the home stage is left at all, that the game comes back home, and that the first ":ERROR:" line names "stage_Meadow". I also check that a quest flow runs again and that m_pCurrentQuest is the vididezare record.

Being back at home on paper is not enough, so the test also checks what the player gets. After the fade-in it takes a checkpoint screenshot that samples the sky colour. Then it holds left for 20 frames and expects the player to move more than 20 units, which proves input reaches the player again. The test also needs the UIQuestSelect header, because it resets g_LastSelectedQuestKey so that the first quest is the meadow's.